The prompt functions (message boxes, input boxes, file dialogs, opening a browser) are tied to Qt widgets. Their tests need a running application and a real modal box clicked from the event loop, and any program that links them pulls in the whole widget layer. Prompts should work without widgets: a scripted responder still answers first, and a display can show them when a program provides one. With neither, nothing opens and each call returns its plain default, so headless programs and tests behave predictably.

Today `message_box` checks the scripted responder, and if there is none it builds a `QMessageBox` inside `ui_call`. It picks the icon from the flags, sets the standard buttons, captions them 确定/取消/是/否, and adds a spacer so the title is not cut. The same file keeps `prompt_owner`, `owner_or` and the widget includes. Because of that, the test `RealBoxesCaptionTheirButtonsInChinese` has to queue a `QTimer` that finds `QApplication::activeModalWidget()`, reads the button texts and clicks one. That only works with a live application and a display, and it means the core prompt code cannot be built without widgets.

I will split it. The core keeps `set_prompt_responder` and gains a second responder slot for the display, both under one mutex. A single `ask` tries the scripted responder, then the display, and otherwise returns a default `PromptReply{}`. The widget code, with its captions, title spacer and owner handling, moves into the ui layer, which installs itself as the display. I am not leaving a Qt fallback inside the core, because that fallback is exactly what ties it to widgets. Callers that pass a parent window, such as the field-value actions, switch to the ui-layer calls. Other such callers probably exist and still need a look.

The test should pin down the headless behaviour. A question box with Yes/No buttons answers `kAnswerOk`. `input_box` and `open_file_dialog` give `std::nullopt`, and `open_in_browser` returns false. This relies on the default reply meaning OK, no text, no path and nothing opened, so I need to check that `PromptReply`'s defaults really say that. The Chinese-caption check no longer belongs here. It should live with the ui layer's own tests.